Only the online replay can load the recording a simulated device replays. Other code that simulates sampling needs the same loading. Today the refusal of a saved document names --online, and a recording that cannot be read escapes as a different kind of error. Both should fail with one session error whose message names no option.

Right now LoadSource sits in an anonymous namespace in the online-mode source file. With no file it makes the built-in sample from the synthetic ECG settings. It refuses a saved document with a message that mentions --online. Otherwise it calls LoadRecordingFile, whose RecordingError probably passes straight to the caller. Other callers that want to replay a recording into a simulated device cannot reach it, and they would get the wrong wording and an error type that is not a SessionError.

I will declare LoadSamplingSource in the header next to AnalyseOnline and move the body out of the anonymous namespace. The saved-document message becomes "only a recording can be sampled, not a saved document: " followed by the file. RecordingError is caught and rethrown as SessionError with the same text, so callers handle one error type. AnalyseOnline switches to the new name.

Tests should pin down three things. No file gives the synthetic sample. A document file throws SessionError with the new text. An unreadable file throws SessionError carrying the reason from the recording error. Callers that caught RecordingError from this path still need a look.